The hung-layout source, its tests and its benchmark do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Constructor initialiser lists put commas at the ends of lines rather than leading each member. Wrapped argument lists pack several arguments onto one line where the style wants one per line. Running the formatter on these files produces a stream of unrelated changes, which clutters every real edit. The files should be brought into line with the configured style, and what the code does must not change.

The layout code works, but much of it was written to a looser line length than the one the formatter now applies. The signatures of `nearestFreeOnSide` and `freeCellFor` run over the limit, and so does the tail call in `freeCellFor`. So do the `std::sort` and `std::unique` calls in `canonical`, the conditional that picks a cell in `hungLayout`, and the `cells.push_back` that builds each grid element. The `Occupancy` constructor lists its members with trailing commas, the first two sharing a line. None of this is wrong as C++, but the formatter rewrites it, so anyone touching these files inherits a pile of whitespace churn.

I want to make the files match what the formatter produces, not restyle them by hand to my own taste. Hand-wrapping would drift again on the next run. The point is that a formatter run over these files afterwards changes nothing. So I apply the project's configuration and then read the result to check that it only moved tokens.

What the formatter does is fairly predictable. Over-long signatures break after a parameter and align the rest under the opening parenthesis. Constructor initialisers go one per line with a leading comma. A lambda that no longer fits beside its call arguments moves to its own line. Where a call's arguments cannot share one line, the nested `std::unique` call goes onto a fresh line under `channels.erase(`. The ternary in `hungLayout` breaks after the `=`, and the brace-initialiser for each grid cell puts its three parts on separate lines. In every case the expressions stay the same tokens in the same order. The initialiser order in `Occupancy` still matches the declaration order, so there is no new warning, and `width_`, `height_`, `col0_` and `row0_` are computed as before.

The same rules reach the other files that share the configuration. In the benchmark, the `rigs` array of name and flag tuples becomes one entry per line. In the parameterised tests, each `HungCase` that no longer fits splits into name, fixture list, spacing and expected string on their own lines. The test strings themselves, such as "1@0,0 2@1,0 3@2,0", must come through character for character, because they are the assertions. The streamed message after `EXPECT_LE` in the crowd test wraps too, and it should keep its text. I should still look over the rest of the project for files the formatter would touch, so that the style is applied evenly and not file by file.

The risk in a change like this is that something that is not whitespace slips in. Examples would be a reordered argument, a merged string literal or a comment that moves away from the code it describes. The comments above `nearestFreeOnSide`, `freeCellFor` and the test cases stay where they are. I also keep the logic intact where it is easy to misread after rewrapping, such as the `occupant < 0` test that picks `f.target` or falls back to `freeCellFor`.

No new test is needed, because behaviour is unchanged. The existing layout tests, including the ones for far-off and absurd positions and for the crowd on one spot, must pass exactly as before. The benchmarks must still register under the same `BM_HungLayout/` names. The real check of the change is that the build is clean, the test suite is unchanged, and a second formatter run leaves every file untouched.